The user-admin screen and the notes screen each build their list grid by hand. Both do it the same way: a hidden id column first, no row header, the last column stretched, read-only, and one whole row selected at a time. They also fill rows and read the clicked row's id with copied code. I want this shared so the two grids can't drift apart and new list screens get the same look and behaviour.

Form20 and Form28 each create a QTableWidget with the same seven setup calls. They fill rows by inserting a row and building each visible QTableWidgetItem with the alignment set on it. In df_Click they fetch item(row, 0), return early if it is null, and otherwise take its text as the id. I'll put three helpers next to tabOrder in the shared screen-parts file. The first builds the grid from a header list, with the column count taken from the headers. The second appends one row of cells with optional per-column alignments and returns the row index, which Form20 needs so it can reselect m_selectedId. The third returns column 0's text, or an empty QString when the cell is missing.

An empty alignment entry is passed for the id column. When a column has no entry in the alignment list, the helper leaves that item's alignment alone. One behaviour changes: df_Click no longer returns early on a missing cell. It goes on with an empty id, so I need to confirm that shell::users::find and shell::notes::find treat an empty id as "no row". The old rowOf did, and the new shared rowWithId probably does too. The QHeaderView include moves out of both forms and into the shared file. Tests should check that the id column is hidden, that alignments land on the right columns, that the returned row index is correct, and that the key lookup on an empty row gives an empty string.